The changes-page test drives the feature by writing ZMENYURL into the ini file and building its own ChangesPage from the app's internals. Settings should instead be values handed to the installer and reached through its window commands. The test should then exercise opening the changes page the way the window does, so it doesn't depend on file re-reads or global configuration.

Today the test constructs a ChangesPage from t.app->log, t.app->window and t.os. Between steps it rewrites vurazavur.ini, relying on the page reading ZMENYURL from the file on each call. Elsewhere the Installer now takes a Settings value in its constructor, and TestApp holds that value as t.settings. Globals like SouborIni and JenDoLogu are going away. So the page should probably see the URL through the settings the installer was given, not through a fresh file read. I'll drive it through t.commands().openChangesPage(), the same path the window uses, instead of assembling the page by hand.

To change the URL mid-test I assign t.settings.zmenyUrl directly. That assumes the Installer keeps a reference to TestApp's settings rather than a copy, and I still need to confirm that. The test must still pin three cases. First, an empty URL gives one message naming ZMENYURL and opens nothing. Second, a file:// address gives a second message and opens nothing. Third, an https address is opened exactly as given.